The formatted writer and the formatted reader each carry their own copy of the loop that walks a format's layout. That loop handles group repeats, `/` record breaks, reversion back to the restart point when values remain, and stopping once values run out or a pass consumes none. Any fix to that walking logic has to be made twice, and the two copies can quietly drift apart. I want one shared traversal so input and output follow the layout the same way. Observable behaviour should stay exactly as it is.

Today `run` in the writer steps through `f.items()` by hand. It keeps a `group_stack`, a next-value index and `pass_from`. At the end of the items it either stops or closes the record and jumps back to `f.reversion()`. X appends blanks, Lit appends text, Slash closes `n` records, Open and Close enter and leave groups, and any other item writes the next value, or leaves through `goto done` when values run out. The reader's `run` has the same skeleton. The only differences are that it moves a column instead of appending, fetches records through `next(rec)`, and passes along a nonzero status.

My plan is to move the skeleton into one `detail::walk_layout(f, count, visitor)` and have each side supply a small struct with `record()`, `skip(n)`, `literal(text)` and `value(item, k)`. The hooks that can fail return an int, so the reader's error path still works. I prefer this to a shared base class or a flag inside one loop: the per-item actions are the only real difference between the two, and a templated visitor keeps the calls inlined. The writer's `record()` does `end()` and then `rec()`. The reader's resets `col` and calls `next`. The writer keeps its final `end()` after the walk, and the reader returns whatever the walk returns.

The helper has to keep the edge cases. A pass that consumes no values must stop rather than loop forever. Running out of values in the middle of the layout must stop quietly, and `/` with a count above one must produce that many record breaks. Tests should cover reversion with leftover values, repeated groups, multi-count slashes, a layout with no data items, and an error from `next` in the reader surfacing unchanged.